The 4:2:0 (NV12) conversion should read pixels straight from the frame rather than first copying each pair of rows into a converted scratch row. The output must stay bit-for-bit identical to the per-pixel definition. That includes the case where the requested output is wider and taller than the frame, where the last column and row are repeated. This case is easy to break and needs coverage, for both the alpha-kept and flattened modes.

Right now `lumaChroma4` takes two pointers into rows that `fetchRow` has already produced. It loads four interleaved pixels from each and transposes them into planes. So every pixel goes through a full fetched row before luma and chroma are computed. I want the blocked path to read the frame's scan lines directly. It should apply `fetchRow`'s operations lane by lane, so the values match what a fetched row would hold. For keepAlpha that means dividing by the alpha clamped to at most one, with alpha at or below zero giving zero, then clamping. For the flattened mode it means adding the background weighted by one minus the clamped alpha. A single division gives all four lanes their reciprocals. This is templated on keepAlpha so the branch falls away.

The columns the blocks do not cover still need a fetched row, and so does the repeated region past the frame's width. I am giving `fetchRow` a starting column so it leaves earlier columns alone instead of redoing them. The risky edge is a frame whose width is a whole number of blocks. There the blocked path consumes every real column and `from` lands exactly on the frame's width, so the repeat must still follow. Rows past the frame's height rely on the clamp to the last scan line. The test should use a 16-wide, 3-high frame with a 21×6 output, which gives odd chroma dimensions. Input values should be pseudo-random and slightly outside 0 to 1 so the clamping is exercised. The expected result comes from the reference applied to an explicitly edge-extended copy of the frame, under both a default and a coloured-background spec.